A TOML document read for configuration can hold any number of keys and values, and what the parser builds grows with each of them. A short table header with many dotted parts turns a few hundred bytes of text into hundreds of tables. Today the pre-parse check only bounds how deep a key reaches, not how many keys and values a document holds. Readers should be able to set a bound on that count, so that a document past it is refused before parsing, with a message naming where the first key or value past the bound starts.

The pre-parse scan in check_key_depth already walks the text once. It reads strings, comments, arrays and inline tables the way the parser does, and it notes each part of a table header or dotted key through add_part. So it already knows where every key part starts. Counting is cheap to add in the same pass, and a second scanner would have to repeat all the string and comment handling. I am renaming the function check_keys, giving it a bound that defaults to no bound, and threading that bound through parse.

Every key part counts, because each may make a table. Every value counts too, each array element included. At a value start I count unless the character is `]` or `,`, so a trailing comma before a closing bracket adds nothing. The count helper records the position only when the count first steps past the bound. That position belongs to the first item past the bound, not the last one scanned. The depth check in add_part keeps its own error and start position. I return the count error at the top of each loop step once the count exceeds the bound, so the scan stops early. After the loop I check again, because the last item may be counted in the final step.

Tests should pin, for each sample document, the exact count: the document passes at that bound and is refused one below it, with the message "more than N keys and values in the document at line L, column C". The samples should cover nested arrays, trailing commas, inline tables, comments and multi-line strings that hold key-like text, and arrays of tables. Callers of the old name need updating.